The Store's functions that name the on-disk files are called url and groupsUrl, yet what they return are plain local filesystem paths, such as "tunnels.json" and "groups.json" inside the data folder. The name "url" misleads readers into expecting a URL, and the pair is inconsistent: one function names its file and the other does not. The accessors should be renamed so that their names say what they return and which file each one is for. Every caller, including the app-state operation tests, the CLI and the store tests, should keep compiling and keep the same behaviour.

Today Store::url(dev) returns QDir(folder(dev)).filePath("tunnels.json"), and Store::groupsUrl(dev) returns the same folder joined with "groups.json". Neither has anything to do with URLs. They are ordinary paths that get handed to QFile, writeKeeping, readTunnelsFile and the markForKeeping helpers. The header comments already describe them as "the tunnels file" and "the groups file beside it". So the names are the only problem, and a bare "url" also hides which of the two files it means. I am renaming them tunnelsPath and groupsPath. That pairs them symmetrically and matches how the code actually uses them.

I am not adding wrappers or keeping the old names as aliases. This is one project with no outside consumers of Store that I know of, and a clean rename lets the compiler find every stale caller. The behaviour must not change at all: the same folder logic, the same file names and the same dev/production split. Inside the store implementation, save, saveGroups, readTunnels and both branches of load build paths from these functions, so all of them need updating together with the declarations in the header.

In this test file, the groupsOnDisk helper, expectBothFilesRewritten, the first-launch check that nothing is written, and the import-from-production check all call the old names, and they switch over mechanically. The other test suites (the store location and round-trip tests and the CLI import tests) switch the same way. The existing locationFollowsDataHomeAndBuild test already pins down the exact resulting paths, ".../Flumewire/tunnels.json" and ".../Flumewire-Dev/groups.json". That is the assertion that proves the rename changed nothing, so no new test is needed. After building, I should grep the rest of the project, such as the GUI and the CLI sources, for any leftover Store::url or groupsUrl.